The GUI theme atlas generator has no artwork for the scrolling widgets. The combo box, the table and the tree view have nothing to sample: no closed-box states, no drop-down arrow, no table frame or header, no column divider and no tree expander glyphs. Those widgets cannot be skinned to match buttons, dialogs and title bars. The generated atlas should include these pieces at fixed, documented texel positions so the widget code can sample them. Output must stay deterministic, and existing pieces must keep their positions.

The generator draws every piece into one atlas through a sequence of calls in `main`. Today that sequence ends with `drawDialogDivider`, `drawTitleBarButtons` and `drawResizeHandles`, and then the atlas is written to tolvaneBuilder/textures/guiTheme.png. The header comment is the contract for where each piece sits, and it stops at the resize handles. Nothing covers the combo box, table or tree view, so those widgets have no coordinates to sample. The fix is another drawing step plus matching entries in that header list.

I'm reusing the primitives the other pieces already use: `roundedBox` with `kRim`, `fill` and `triangle`. The combo box gets three 64 x 32 boxes at x 128, 192 and 256 on row y 96, for normal, hover and pressed-or-open. Each has its own face colour and the same slight vertical shading lambda. A one-texel dark line at u+33 separates the arrow column in the right half. The arrow glyphs are separate 12 x 12 triangles at (384, 96) and (400, 96), so the widget can draw them over any state. The table frame is a 36 x 36 rounded box at (128, 128), with a `kTitle` band over its top 18 rows. The column divider is sampled from two 2 x 2 fills, one in the header at (144, 130) and one in the body at (144, 147). Sampling a small solid patch avoids reading an antialiased edge. The tree expander triangles go at (416, 16) and (432, 16).

Before committing to these positions, I still need to check them against the existing pieces. The header names the title-bar buttons and resize handles, but I should confirm that nothing already drawn touches x 128–320 on rows 96–128, the table's 128–164 square, or the glyph cells near x 384–444. I should also check that the widget code samples exactly the documented coordinates. Every glyph triangle must stay inside its 12 x 12 cell, so bilinear sampling never picks up a neighbour.

A test should regenerate the atlas twice and compare the bytes to confirm the output is still deterministic. It should sample the documented texels: the three combo faces differ from each other, the header and body divider texels have their fill colours, and the glyph cells are non-transparent while their surrounding margins stay transparent. It should also check that previously documented texels are unchanged.